The tick-timing benchmark (twenty arrivals and nine departures) does not measure a steady, comparable workload. The run depends on whatever runway and wind the set-up happens to draw. The scripted sky can also end ticks early: a crash or collision makes the arrival pass stop, and the rest of the tick's work is skipped. Short ticks then drag the median and percentiles down, and nothing in the output shows this happened. The scenario should be the same every run and should avoid early ends where possible. The report should say how many ticks ended early.

Each episode, `FillTheSky` places the aircraft. Four of them, slots 17 to 20, are put on a full left circle with outbound headings stepping by 45 degrees from 0, at staggered heights from 4000. Aircraft 17 is also made the emergency, with kind 3 and 200 ticks. `main` calls `InitGame` and `LoadGroundMap` and then leaves the runway offset and wind at whatever the set-up chose. In the timed loop, a false return from `ArrivalPass` skips `DeparturePass`, `ClockStep` and `RedrawRadar`, yet that short tick's time still goes into `micros`. Nothing counts these cases, so a run where aircraft crash or collide reports cheaper ticks with no sign of why.

I see two sources of noise. The random runway and wind make the approach geometry differ from run to run. The scripted traffic also seems able to end ticks early. The circlers with headings 90 and 135 probably swing toward the other traffic. The emergency on 17 is one of those circlers, so its behaviour stacks on top of a tight group. My plan is to pin the runway and wind right after `LoadGroundMap`. I set `RunwayOffset` to 20 and use a light wind of 0.03 and 0.02, which gives a westward landing. I give the circlers the headings 0, 45, 270 and 315, a different placement value and heights starting at 5000, to spread them out. I move the emergency to aircraft 3. Going by the comment I plan to write, that aircraft holds at 9000 ft and starts sinking from its 200th tick, which should keep it clear of the others while still exercising the emergency path.

I could leave short ticks out of `micros`. But the aim is to measure real tick work, and dropping samples would hide the problem instead of showing it. I keep every sample and also count the ticks where `ArrivalPass` returned false. `fullTick` holds that result so the same value both guards the rest of the tick and is checked after the timing stops. The count goes up after the end timestamp, so the counting is not timed.

The output gets one more line giving that count. A check of this should confirm the count is zero, or near it, for the new scenario. It should also confirm that runs with different seeds give matching tick counts and similar percentiles. I still need to make sure that writing `RunwayOffset` and the wind after `InitGame` does not leave other derived state out of date.